Users can now point the window at a grey "heights picture" whose painted altitudes replace the generated ones when a map is built. That choice is lost as soon as the program closes, so it has to be picked again on every run. The settings file should remember it alongside the picture and map file names. An empty value should mean no painted heights, and settings files that lack the entry should still load cleanly.

The settings file reads and writes everything in the section "Main" through a set of key constants. ReadSettings uses ini.ReadString, ReadBool and ReadInteger, each falling back on a default TSettings. WriteSettings uses TIniFile's WriteString and WriteBool. The form copies these fields in FormCreate and copies them back in FormClose. The settings struct now carries a HeightsFileName that defaults to an empty string. The form loads it into Label10 at start-up and stores it on close. What is still missing is the file's side: a key name, reading it, and writing it.

I add a KeyHeightsFileName constant next to the other two file-name keys. I read it with ReadString, falling back on defaults.HeightsFileName, so an older file without the key gives an empty name and therefore no painted heights. I write it with WriteString in the same place as the other names. I write it even when it is empty, so clearing the heights picture also survives a restart instead of leaving the old path behind. Nothing about the other keys changes.

A test should round-trip a non-empty path and also an empty one. It should also check that a file without the key reads back as empty.